Register read-modify-writes in this memory-init code are done in several different ways. Some files hand-roll a read, merge and write. Some keep their own copy of a helper. Constants such as the B0 stepping code are defined separately in more than one file. The wanted outcome is that every masked register update goes through the frame's single modify primitive, and that shared helpers and constants are defined once and used from there. Behaviour must stay bit-for-bit identical. Without this, the copies can drift apart and the code stays hard to audit.

This file keeps its own ModifyU, which reads an uncore register, merges it with Replace and writes it back. It also has a private kSteppingB0 that duplicates one in another file, and a local checkpoint code, kCheckpointInitChipset. In BaseSettings, the Westmere path clears bits of MC_CLOCK_CROSSING_2AF8 with a raw WriteMc of ReadMc ANDed with ~Bit(30) and 0xBE30093F. The register header now routes ModifyR, ModifyMc and a new shared ModifyU through CsrModify32. The stepping constant moves next to the CPU type constants, so the local copies have to go or they will clash. The checkpoint code probably now comes from a shared definition, like the other MemCheckpoint call sites that are switching to named constants. I need to check that it resolves.

The only real rewrite is the Westmere line. I want it to be a masked modify and not a raw write, so that it follows the same rule as everything else. Clearing the bits of mask M with value 0 keeps old & ~M. So M must be the complement of 0xBE30093F, which is 0x41CFF6C0. Bit 30 is 0x40000000 and falls inside that mask, so the separate ~Bit(30) term was already redundant. A comment noting that bit 30 is among the cleared bits keeps that intent visible. I could keep the AND form and only swap helpers, but that leaves one odd write outside the rule.

I still need to confirm that CsrModify32 has the same semantics as Replace, meaning mask bits come from value and all other bits are kept. I also need to confirm that FieldMask, FieldValue and Bit are still reachable after they leave the register header. A test should check that ~0xBE30093F equals 0x41CFF6C0. It should also confirm that, for a few sample register contents, the old and new Westmere path leave the same value in 2AF8.